The helper that copies a wave's samples outside a given range into a new wave of the same length is private to one source file. Other wave operations need the same behaviour. It should be shareable so they reuse it rather than duplicate it.

Today CopyOutside lives in this source file next to AddScaledValues and MixPlaced. It allocates a new wave of w.Values() samples through NewWave and returns nullptr if that fails. It copies the first begin samples, and only if that copy succeeds does it copy the tail from end onward. The range [begin, end) is left for the caller to fill. If the abort flag stops the first copy, the wave still comes back, partly filled. Callers probably check the abort flag themselves, and I keep that behaviour as it is.

Rather than write a second copy in another file, I move the function into the shared header beside ClearValues and the other value helpers, and mark it inline so several translation units can include it. Its body stays the same. I also rewrite the doc comment: the old "Copies of w" wording is garbled, and the comment should say plainly that the range is left for the caller. MixPlaced and any other users here should keep compiling once they include that header, which is worth confirming. A test should pin down three things: samples outside [begin, end) equal the source, the result has the same length, and a failed allocation yields nullptr.